The top-level window procedure, the views' window procedure and the views' drop targets each have their own way of finding the framework object behind a native window and of delivering a native event to it. The top-level one even casts a window's user data without checking whose window it is. They should share one lookup that trusts only the framework's own windows, and one delivery. That delivery keeps the looper locked and confirms the handler is still alive and still attached, and afterwards applies pending frames and runs unlocked work. Shared scroll-bar and menu-select handling belongs alongside.

Today the shared header only offers ViewOfNativeWindow and the translations: control commands and notifications, menu and accelerator commands, keys, and control colours. HandlerOfNativeWindow, which ViewOfNativeWindow relies on, lives in the top-level window procedure's file. That file also keeps a private WindowOf that static_casts whatever sits in GWLP_USERDATA to a BWindow. Its Deliver does everything inline: it locks the handler's looper, takes the handler's Validity atom, copies the message and hands it to DispatchOne, calls ApplyPendingFrame when the looper is a window, and unlocks. The drop target probably repeats some of this with its own locking.

The lookup is the first thing to fix. User data is only meaningful when the window procedure is TopLevelWindowProc or ViewWindowProc, so HandlerOfNativeWindow moves into the shared file and checks GWLP_WNDPROC before trusting GWLP_USERDATA. WindowOfNativeWindow and ViewOfNativeWindow become dynamic_casts over it, and WindowOf goes away. RunMenusBeginning then uses WindowOfNativeWindow with a BAutolock, so it no longer needs a hand-paired Lock and Unlock.

For delivery I want a scope object, not another free function. The hooks run inside the native procedure, and the caller often does more than one thing while the looper is locked. A frame change goes to the window, while kAppActivated also refreshes the modifiers before its message is dispatched. So NativeDelivery takes the looper and handler and locks through a BAutolock<BLooper>. It is open only when the lock holds and the handler's validity atom is valid. It is non-copyable. In the destructor, when delivery was open and the looper is a window, it calls ApplyPendingFrame, then unlocks, then calls RunUnlockedWork on the looper. That last step is new compared with the old Deliver, and it must come after Unlock. Dispatch comes in two forms, one that copies a const BMessage with nothrow new and one that takes ownership through unique_ptr. Both refuse to dispatch unless StillReaches holds. RunDueWork forwards to DispatchDueWork, so an input event sorts after what was posted before it.

The edge cases are about handlers that change under us. An earlier hook in the same scope may remove the handler from its looper or delete it. So StillReaches rechecks the validity atom and compares handler->Looper() with the looper that was locked, before every dispatch, not only at construction. A null handler must leave the delivery closed, and a null looper leaves no unlock and no unlocked work. Deliver passes a null looper when there is no handler, so the destructor has to return early when nothing was locked.

Beyond this header, the top-level procedure is rewritten around NativeDelivery and WindowNative. The drop target's registration now takes the handle and returns the target, so whoever registers it has to store it. The view procedure should probably take the shared lookup and delivery as well. Scroll-bar notifications and WM_MENUSELECT are answered the same way from both procedures, so HandleNativeScroll and HandleMenuSelect are declared next to the other translations. HandleMenuSelect returns 0, or -1 when the item, its data or its submenu is missing. The scroll handler returns the scroll bar's result, or 0 when there is none. The shared file needs Menu, ScrollBar, Render, ViewPaint, Window and Looper. AnswerControlColor calls BackgroundBrushOf directly; I still need to check where that function now lives.

A test should pin down several things. HandlerOfNativeWindow returns null for a native window with some other procedure, even when its user data is set. A delivery to a handler removed by an earlier hook in the same scope dispatches nothing. A delivery that never locked neither unlocks nor runs unlocked work. A window's pending frame is applied before the looper is released.